Record sets build their SQL for SQLite only. They hard-code `rowid` as the key and rely on SQLite's default ordering of nulls. We now want a program database that lives on a PostgreSQL server. For that, listing rows, seeking a matching row and looking up a row's sort values must produce correct SQL for that engine too. Two clients inserting the same row at once must also not both succeed.

Today the Select helpers (keysSql, rowsSql, keysWhereSql, firstMatchSql) emit SQL with `rowid` as the key and the tie-breaker in every order clause. They order with no nulls placement, so SQLite's nulls-lowest behaviour is assumed. Outside the header, RecordSet also builds its own "select sort columns where rowid = ?" statement. PostgreSQL has no rowid, and it sorts nulls last in ascending order. So both the key column and the null ordering have to come from the engine. I'll pass a Dialect (from Engine.h) into each SQL builder rather than store one in Select. Select stays a plain description of the rows, and the connection decides the dialect. I'll also move the sort-values lookup into Select as orderValuesSql so that all the SQL lives in one place.

I'm unsure about the fromRow row comparison in firstMatchSql. It probably still assumes SQLite's null ordering, so it needs a look. I'm also adding insertLockKey, built from the table and the tests' values, so inserts can take a per-row lock against concurrent test-then-insert. Tests should pin the key name and the "nulls first" suffix per dialect, plus the lock key contents.